The dialog code does not follow the project's formatting style. Some accessors sit on one line, and other statements and signatures run past the line width. The code should be reformatted to match, so that a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

In this file, Dialog::CheckBox, Dialog::Action and Dialog::Text are each written as a one-line function, with the body returning FindById over checkBoxes, actions or texts. Dialog::Control, just below, already uses a multi-line body. The style the project applies probably does not allow short functions on a single line. So I'm expanding these three into normal braced bodies. The return expressions stay exactly as they are. In the version dialog and message dialog files, the same pass wraps long signatures, push_back calls and SendMessage calls at the column limit.

Nothing semantic is involved. The lookup still goes through FindById, and the id handling in Control is untouched. I could have left the one-liners alone, but then the next formatter run would keep rewriting them. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on these files should report no differences.